A few spots in the cable-test flow tests for the PHY cable diagnostic do not match the project's formatting style. The loop in the PhyWrites helper sits on one line that runs past the column limit. Two long EXPECT_EQ assertions are wrapped differently from how the formatter would lay them out: the all-statuses test with the link down, and the failed-start-of-the-third-pair test. Bring these lines in line with the formatter's output so format checks stay clean and later edits do not drag in unrelated whitespace churn. No test behaviour or expected output should change.

The helper PhyWrites walks bench_.LogOf(kCmdWritePhy) and collects each entry.parameter into a vector. Right now the range-for header and its single-statement body share one line. That line is longer than the surrounding code allows; the wrapped string literals nearby suggest the limit is probably 100 columns. The two EXPECT_EQ calls in EachStatusAndDistanceWithTheLinkDown and FailedStartOfTheThirdPairRestoresThenAborts compare RunCableTest() against kWarning followed by concatenated per-pair lines, and in the second test also kAbort. Both are hand-wrapped in a way the formatter probably would not produce.

This is a layout problem only. The fix is to make these lines match what the configured formatter emits. I could hand-tune each line to fit, but I would likely end up with a layout that the next formatter run rewrites again, so I'll follow the formatter's choices exactly. For the loop, that means moving the push_back onto its own indented line under the for, still without braces. In the link-down test the string expression is too long to hang after RunCableTest(), so the arguments break after the opening parenthesis with a continuation indent. In the third-pair test the lines are shorter, so the concatenation can stay aligned after the first argument on the same line as EXPECT_EQ.

The main thing to protect is the expected text. The adjacent string literals are joined by the compiler, so I must keep every literal byte-for-byte the same, including the trailing spaces inside "Open     ," and "Shorted  ,", the "\n\r" endings, and the split of "Distance to Fault " / "= 0 meters". I must also keep the explicit + before kAbort and the std::string(kWarning) prefix. Only the whitespace between tokens moves. The comments and the PhyWrites expectations, such as {0, 9, 18, 18, 18, 18, 9, 0}, are unchanged.

Other test or source files may have the same drift, and it is probably worth running the formatter over the whole project to check. This file's behaviour does not depend on them, though. No helper signatures or fixture members change, so nothing that calls SetPair, RunCableTest or ExpectRegistersRestored needs attention.

No new test is needed, because the semantics are untouched. The existing tests are the check: they should compile and pass exactly as before, with the same PhyWrites sequences, the empty kCmdSetLinkState log in the link-down case, and the restored registers after the failed start. A format check over the file should then report no differences.